The OpenGL scene benchmarks no longer match how the data set is shown. Contour ranges, steps and per-zone edge flags are moving out of the loaded data and into a separate view object that sits beside it. The benchmark's large synthetic grid still sets those display settings on the data. It needs to set up the same display, 50 bands from -1 to 1 with every zone edge drawn, in a way the scene builder and the replayed form pick up. Otherwise the benchmarks don't build, or they time frames with no contours.

At the moment LargeGrid builds one static FieldDataSet and gives it everything: the geometry, the values, one default Boundaries entry, and ContourMax, ContourMin and ContourStep for a range of -1 to 1 with a step of 0.04. The data set is losing those members. BuildOpenGLScene and DrawOpenGLContours now read them from host.fieldView. If fieldView is null, DrawOpenGLContours returns straight away and BuildOpenGLScene skips AutoStep and the round-levels pass. Boundaries fall back to an empty list, which still gives default flags because the index is past the end. So if the benchmarks just drop those lines, the contour runs time frames that draw no contours and measure nothing useful.

I'll add a second lazily built static next to LargeGrid, a FieldView that holds the default boundary entry and the three contour vectors. It is heap-allocated in a lambda, the same way the grid is, so every benchmark shares one instance. I'm keeping it separate from the data, and not folding it into LargeGrid's return value, because that separation is the whole point of the split. It is also mutable on purpose: AutoStep and ApplyRoundLevels now write into the view, so the view must not be const. That means AutoStep may change the steps between iterations when the options turn it on, just as it changed the data before.

BuildFrame puts the view pointer into the OpenGLSceneHost aggregate as the field after the two empty braces. That position has to match the struct's order, which I still need to check. Replay sets host.fieldView on OGLFormHost, so OGLFormHost probably gains that member and I need to confirm it does. There's no test to write here. The check is that the contour benchmarks still draw 50 bands and that their timings stay comparable with earlier runs.